The tool bar transport tests reach the serial/TCP transport through the window's link glue object. That glue lives among the link's UI classes, and the main window sits in the shell's UI folder, even though both only wire the whole application together. The connection state (transport, receive dispatcher, delayed senders) should belong to a board session object that the window holds, not to the UI glue. The tests should read and check the transport there, and include the window and glue from their new application-level home. What the tests check must stay the same.

Today every transport check in this test goes through m_window->link()->transport(). The serial port name after a choice, the TCP connect timeout read from config.ini, the tcpConnecting and tcpConnected states, isSerialOpen and the baud rate are all read from the transport that the window link hands out as a pointer. The window type Tmain comes from shell/ui/tmain.h and the link glue from link/ui/windowlink.h. The test walks the real window offscreen: it picks the transport in the tool bar, presses ButtonOpenClose, and reads both the prompt panel and the transport state.

The need comes from a restructuring of ownership. The transport, the dispatcher and the senders are board state, not UI state. Keeping them behind the window link ties anything that wants a connection to that glue, and that glue sits in the link UI layer. The window is moving to hold a board session that owns these pieces. Tmain and WindowLink move under app/, because they compose the shell, link and posing parts and belong to none of them. After that, m_window->link()->transport() no longer reaches the transport, and the old include paths no longer exist.

I will point each access at m_window->session()->transport(). The session probably hands out references, not pointers, so each call becomes a member call on a reference. I will add an include for session/boardsession.h, because the test now calls members on the session and needs the full type. I will switch the two includes to app/tmain.h and app/windowlink.h. The window link include may not be needed any more, but I will keep it pointing at the new path, as the sibling window tests do, instead of dropping it here. I could also keep link() and add a transport() forwarder on it, but that would leave two routes to the same object, and the point of the move is that the session is the one owner.

The behaviour under test must not drift. The TCP timeout case writes TcpConnectTimeout as 600 and expects connectTimeout() to return 600 on the session's transport. So the session must still be built from the same config.ini the window reads, before the first show. The silent-peer case checks tcpConnecting both right after the click and from a zero-delay timer. That only holds if the session's transport is the same object the tool bar drives, not a copy. A value-returning accessor would quietly break these checks, so I need transport() to return a reference to the owned object. The relative-path case closes the window with reset() and builds a new one. The session must die with its window, so the pty is released and the second window starts clean.

Other places follow the same pattern. The board, link-window, command-tab and CLI-parity tests reach the dispatcher and the senders through the session in the same way. The link-window test stops injecting a move-time provider through the link and types into the command tab's Edittime box. FileTabController takes a send sink and no longer takes send and transportOpen hooks, and its test uses a recording sink for that. Whatever else calls link()->transport(), dispatcher() or senders() in the sources still needs a look.

The assertions themselves stay as they are. The failed TCP connect shows TCPConnectFailed and leaves tcpConnected false. A serial port that cannot open writes COM and Baud to config.ini first, keeps the button reading Connect, and keeps the rate at 9600. The relative path opens, is stored as the full file path, and closes again. If these still pass against the session's transport, the new owner is the live object the tool bar drives.